Record buffers currently carry their own error-reporting context: each one is built with the read context, a limit code and a description, and callers set the current XML node and subject on the buffer itself. Every reader, and every temporary buffer inside a reader, repeats that setup. The wanted outcome is that buffers only hold bytes and the reader reports problems. Messages about over-long text and their node locations must stay the same.

In CInfoReader the constructor writes the format code with buffer_.Put16 and the default developer name through buffer_.FixedText with an empty label. Read() then points the buffer at the root node with buffer_.SetNode(root). It writes the configuration name and the developer into their zero-terminated 64-byte fields, which hold at most 63 bytes each, and returns kTooLong if either write fails. Here the buffer is doing two jobs: storing bytes and knowing how to describe a failure. That second job is why CFormReader, CqlObject and CControl have to build their header or table buffers with the context and a limit code.

I am moving the reporting side onto ObjectReader, so this file calls the reader's own SetNode and FixedText. Raw puts such as Put16 still go to buffer_. The other choice is to keep passing context into every buffer, including short-lived ones, and that just keeps the duplication. In the constructor no node is set and the label is empty. That should be harmless as long as the default name fits, but the reader-side FixedText needs to accept it. A test should check that a name or developer longer than 63 bytes still gives kTooLong, with the same label and root node in the message. It should also check that the default developer still reaches the record.